The file-kind path tests wait for tab loads, profile changes and exports with hard-coded timeouts: 10 s, 30 s, 60 s and 240 s, plus whatever a caller passes to the helper that opens a tab. On a slower build or a loaded machine these waits can run out while the work is still progressing, so the tests fail for no real reason. When they do fail, the messages are vague ("the export did not end") or missing, and do not say which file kind was being exported. The waits should stretch to fit the machine the tests run on, and each failure should say what was still running and for which file.

Today every wait in this test file has a fixed budget. `shownInTab` passes its `timeoutMs` straight to `QTest::qWaitFor`. The wait for the output profile path in `eachKindReadAlikeOnEveryPath` and the wait for the label text in `rawWithoutCameraProfileThroughHotFolder` use `QTRY_COMPARE_WITH_TIMEOUT` with 10000. The export waits use `QTRY_VERIFY2_WITH_TIMEOUT` with 30000 for each kind and 240000 for the raw. The raw load uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 and no message at all. These numbers fit a normal build on a quiet machine. Probably an instrumented or debug build, or a busy CI host, needs much longer, and then the tests fail even though nothing is wrong.

Raising the numbers in place would only make a real hang take longer to report everywhere, and the next slow environment would need another round of edits. I want one shared place in the test support code that turns a nominal number of milliseconds into the deadline for the current run, probably by scaling it with a factor the environment sets. I'll add it as a support header beside `LcmsProfiles.h` and `TificcReference.h`. It will offer a function for the plain `qWaitFor` case and try-compare and try-verify macros that go through the same scaling. The nominal budgets written in this file stay as they are, so the intent of each wait stays readable.

The messages change as well. Each wait should state the work still running when the deadline passes, for example "the raw's load is still running". In the data-driven export check I'll put the row's `name` into the message, so a failure says which kind's export was still going. That per-kind export wait will rely on the helper's default budget instead of repeating 30000. I still need to check that this default is at least as generous as the old 30 s. The verify macros must accept a QString built by concatenation and not only a string literal, which `QTRY_VERIFY2` does not.

Behaviour should otherwise stay the same. `shownInTab` still discards the wait's result and returns whether the tab survived and shows an image, so a refused tab still ends the wait early. The compare waits still check the exact values: `cmykPath`, and the label text about the Canon EOS 30D's standard matrix. If the factor is unset, the deadlines should equal the nominal values.

The support header and its macros have to exist and build for every test target that includes `tests/support/`. Other test files that still use fixed `QTRY_*_WITH_TIMEOUT` calls are worth a look later, but they don't block this. The helper itself deserves a small check of its own. It should return the nominal value when no factor is set and a multiplied one when it is, and a failing wait should report the given message text. That pins the behaviour these tests now depend on.